The checksum type is called a "spec", and so are its parser and text writer. That name suggests a document or specification rather than the algorithm it actually describes: CRC parameters, XOR, or a vehicle profile. Rename it everywhere so that code reads as choosing and running a checksum algorithm. Behaviour, and the text form users type, stay exactly as they are.

The header declares a value type, ChecksumSpec. It has an enum Kind, and together with its parameters it picks the checksum. The same header declares parseChecksumSpec, which reads text such as "crc8-sae-j1850" or "crc8:poly=0x1d,...", and checksumSpecText, which writes that text back. computeChecksum and crcOf take the type as "spec". The type names the algorithm that is applied, so I rename it to ChecksumAlgorithm, the functions to parseChecksumAlgorithm and checksumAlgorithmText, and the parameters to "algorithm". I don't keep the old names as aliases, because a single consistent name is the whole point. The comments that say "spec" change too.

Every user has to follow the rename. IntegrityCheck's constructor and its member become algorithm. rowForMessage calls the new parser. The fuzzer's round-trip check and the checksum unit tests switch names, including the Kind, DataIdPlace and P01Mode qualifiers. The simulation test that parses "e2e-p01:dataid=0x1234" changes as well. No test logic should change. The existing round-trip and value comparisons must still pass unchanged, which shows the text format and the results are identical.